When the helper process that clears a serial port's exclusive use after the runner ends dies on its own, nobody is told. Operators should see it in the console, the events file, the live state page and the metrics, including whether a replacement started. Without a replacement, killing the runner leaves the port stuck exclusive.

Today `PortLock::replace_dead_guard` only returns the new guard's pid, and it returns nullopt both while the guard lives and when the old guard died but none could be restarted. That conflates the worst case with "nothing happened", and the dead pid and port are lost. So I am making it return a small record, `GuardReplaced`, holding the port, the dead pid, and the started pid, with -1 when none could be started. In this file I add an event struct carrying that record and put it into the `EventBody` variant. Carrying the record whole avoids repeating its fields in the event.

Around this, the runner emits the event after each bus exchange when the bus reports a replacement. The JSON sink writes `port_guard_replaced` with a null pid when none was started. The console prints a warning line. The live state keeps the latest replacement and counts deaths. Tests should check that the port lock reports both the dead pid and a different new pid. They should also check that the state page and the `kivhost_port_guard_deaths_total` metric show each death, including one with no replacement.